The decoder accepts any 24-byte frame as if our encoder had written it. It cannot tell a frame the encoder could produce from one that is damaged or foreign. I want a cheap check on a packed frame that says whether the encoder could have written it. It should look at field values beyond the tables' ranges and at spare bits, so later decoding can treat suspicious frames differently.

Today the bitstream code only packs and unpacks. `unpackFrame` fills `FrameParams` from whatever bits arrive. `groupReflIndices` and `splitReflGroups` convert between per-coefficient window indices and the nine group values. Nothing checks that a value lies inside what the encoder codes. Some fields do not use their whole bit width: the reflection groups, the first fixed gain code, the pulse codes, and the spare low bits of the fifth and sixth 32-bit words. A value the encoder never emits in one of these is a sign of corruption. I will check the spare bits straight from the bytes with `loadWord32` at offsets 16 and 20, masking with `SpareBits`, and then unpack. I will not hardcode the group limits. Instead I group the largest index of each window (`ReflectionWindowLength[j] - 1`) through `groupReflIndices`. The groups are mixed-radix, so any group at or below that value splits into valid indices, and the limits stay tied to the tables in `CodecTables.h`, which I now include. The first gain is bounded by `FixedGainLevels.size() - 1`, and pulse codes by `PulsePhases * (NoPulseDigits + 1)`. Lag and pitch gain codes, and probably the later gain codes, fill their fields, so there is nothing to reject there.

The function needs a declaration in the header. A test should show three things. The largest coded values and a zero frame pass. One past the limit in each bounded field fails. Setting either spare bit in byte 16 or byte 20 fails.